The text view has no keyboard handling while it holds the key focus, and it does not answer the copy, paste or caret-blink events. Users cannot type, edit, copy or paste in it. It should act like a proper text field: Escape gives up the focus, and Enter ends the edit when the view is set to accept Enter.

At present CTextView registers only attribute handlers and "text-source-update", so the "key-press", "copy", "paste" and "cursor-timer" events reach nothing. The wrapper is gaining key commands and clipboard support. The view has to route key presses into it. I will override onKeyPress to read "keycode", "is-ctrl" and "is-shift" from the params. Enter with isAcceptEnter drops the focus. A plain Tab is left alone, because tab-group movement belongs to edit boxes and tab rings. Every other key goes to handleKeyCommand, and then updateCompactSize runs, because the text may have changed size. If the wrapper sets dropFocus, as on Escape, the view gives up the key focus.

A private helper, changeKeyFocus, sends "change-key-focus" to the window with "key-focus-view" and "is-tab". If the view has no window, it does nothing. Copy selects everything, copies it and then collapses the selection, so the caret stays where it was. Paste replaces the whole text as one undo step and then raises "text-changed". Each handler returns early when there is no wrapper. Tests should check that Enter drops the focus only when isAcceptEnter is set, that a plain Tab is ignored, that Escape gives up the focus, that copy leaves the caret unmoved, and that paste replaces the text and fires "text-changed".